The daemon starts up with only the heartbeat control service registered, and the "tdm switch" startup step does nothing. The hardware test, bus control and SPI/E1 control services and the TDM switch should be available once startup finishes, so clients and slots can use the hardware.

Right now kServices lists only Service<HeartBeatCtl>, so the control server can reach nothing else. The comment above the table says each service is created the first time it is used. In kSteps, "slot factories", "tdm switch" and "monitoring" are all nullptr, so startup walks past them without doing anything. I plan to add HwTests and BusCtl to the table under a slot-manager comment and spiCtrl under an E1 comment, and to leave a placeholder comment for the monitoring service, which isn't ready yet. The "tdm switch" step gets Create<HwMux>, so the mux exists before daemon mode starts.

The mux goes in as a startup step and not into the service table because it has to exist early, before anything asks for it, while the services can stay lazy. The four hardware headers need including. "slot factories" and "monitoring" stay nullptr for now. A test should check that startup builds HwMux at the tdm step and that the control server resolves the new services.